The integration-test helpers repeat themselves. The temporary sysroot fixture and the USB bus fixture each make their own unique temp directory by hand, and the sysroot fixture saves and restores $TARN_SYSROOT with its own code, even though the USB helpers already have a class for exactly that. Tests that need only one fixture still depend on the other's files. The helpers should share one way to do each job, kept with the general test utilities.

Today TempSysRoot's constructor builds a "tarn-sysroot-XXXXXX" pattern, calls mkdtemp, then reads the old $TARN_SYSROOT into previous_ and hadPrevious_ before calling setenv. Its destructor undoes that by hand and then deletes the tree. UsbBus does the same mkdtemp steps with a "tarn-usb" prefix. ScopedEnvironment, which already saves and restores a map of variables, lives with the USB code. So the sysroot fixture cannot use it without pulling in USB headers.

I'll move ScopedEnvironment into the common header and implementation. I'll add one temp-directory function that takes a prefix and throws if mkdtemp fails, and have TempSysRoot hold a ScopedEnvironment member built from root_. The other option is to keep the hand-written save and restore and only share mkdtemp, but that would keep two copies of the restore logic. Member order matters here: root_ must be declared before sysroot_, because sysroot_ is built from root_.string(). One side effect I want: if create_directories(services()) throws in the constructor body, the already-built member's destructor still restores the variable, which the old code did not. The variable is now restored after the destructor body removes the directory rather than before, and I think that is harmless. The helper usbTarnPath can become file-local, and Child::pid() can go if nothing else calls it; I still need to check that.

A test should check that $TARN_SYSROOT goes back to its earlier value, and is unset again when it was unset, after a TempSysRoot ends. It should also check that the directory is gone even when its permissions were taken away.